TestWindow::layoutChildWindows keeps the size returned by resizing the input sub-window in a local that nothing reads, then silences the warning with Q_UNUSED. It is dead code that makes readers look for a use that isn't there. It should go, with layout behaviour unchanged.

In layoutChildWindows I resize m_inputSubWindow to problemWidth by inputOuterHeight through resizeOuter and store the returned inner size in inputInner. Nothing reads inputInner afterwards. The widths that follow come from problemInner.width(), through innerWidth and the calls that resize m_typedRowsBack and the others, and from view->m_textClip->width(). Further down, Q_UNUSED(inputInner) silences the compiler. Together these suggest a use of the input window's inner size that the code never makes.

I'll call resizeOuter for its side effect only and drop both the local and the Q_UNUSED line. I could instead start using inputInner for innerWidth. That would change behaviour whenever the two inner sizes differ, and this is meant to be a cleanup. The calls and their order stay the same, so there should be no visible difference in layout. The only thing to confirm is that the code builds without an unused-variable warning.